A port name typed into the connection dialog often picks up a stray blank or tab at either end. Numbers already tolerate this, but a typed name such as a device path keeps its blanks, so it names no real port and opening fails. Surrounding blanks and tabs should be ignored for every name, not just numbers.

Today `PortNameFor` hands the raw setting to `WholeNumber`. That function skips leading and trailing blanks and tabs itself, so a padded number still becomes a `NumberedPort`. But when the text is not a whole number, `PortNameFor` only checks whether it is all blanks (returning empty) and otherwise returns the text untouched, padding included. No port name carries blanks, so the fix is to trim once, at the top of `PortNameFor`. I'll add a small `Trimmed` helper that strips blanks and tabs from both ends and returns empty for blank-only text. Then every branch works on the clean name, and `WholeNumber` can drop its own index bookkeeping: it just rejects empty text and any non-digit.

The blank-only check also becomes redundant, because trimmed empty text fails `WholeNumber` and falls through as the empty string. Interior blanks stay as they are: "1 2" is still no number and is returned unchanged. Tests should pin that " COM3\t" yields "COM3", that a padded number maps the same as the bare number, and that blank-only and empty input both give an empty name.